Reminders with no message text don't survive a calendar round trip. Exporting one writes an event with an empty SUMMARY and an alarm with an empty DESCRIPTION. On import, libical reads an empty property value as a fault, so the file is rejected or the line is reported as an error. Files from other programs that leave values empty run into the same rejection. A reminder without a message should export cleanly and import back unchanged. Harmless empty lines in foreign files should be accepted rather than reported as faults.

Right now `eventOf` always adds a summary property built from the message bytes and an alarm description made from the same bytes, even when the message is empty. On the import side, `parseLines` runs each content line through `lineFault`. For an empty value that returns a message starting with "No value for", and the line is reported as a fault. Even if it got past that check, the parser would likely end up in `ICALPARSER_ERROR`, and we would then call the line "out of place". So an empty message breaks in both directions.

For export, I'll leave the summary off entirely when the message is empty. Absence is the honest encoding of "no text." The alarm is different: a DISPLAY alarm is expected to have a description, so leaving it out probably isn't an option. Instead I'll fall back to a translated "Reminder" string. The import path has to read an event with no summary back as an empty message. That needs a check in the reading code, which probably already treats a missing summary as empty.

For import, I'll recognise the "No value for" fault, clear it, and still feed the line to libical, which drops the empty value. I also have to stop turning the resulting error state into "out of place" for that line. I could have special-cased SUMMARY only, but other programs write empty values in other properties too, and dropping them loses nothing. The prefix match depends on the exact wording in `lineFault`, so that wording must stay stable.

The test should add a round-trip row with an empty message and no rule, and check that the record comes back identical.